The image tests check each OpenDib call against a wall-clock limit. That limit fails on a loaded machine and under the sanitizers, so it is being dropped from the tests. Two timing concerns still need a home in the open benchmark. First, a JPEG that lacks only its end marker should open about as fast as the complete file. Second, a large file that is no picture should be refused after its first bytes, in about the time an empty file takes. Both should be measured against a baseline and reported as ratios next to the existing comparisons.

Today `openDib` in the benchmark takes a format and a megapixel count and looks up the file through `photoFile`. It can only open the synthetic photos. The two new cases need it to open other files, so I will make it take a path and have the callers pass `photoFile(format, megapixels)`. The existing `BM_OpenDib/<fmt><size>` registrations then keep measuring the same thing.

The files for the new cases are made once, in the benchmark's `folder()`, by a small helper that writes the given bytes and caches the encoded path by name. For the large non-picture, writing a real gigabyte would waste disk space and time. So the helper writes a short line of text and then calls `truncate` to extend the file to 1 << 30 bytes. The rest is zeros that take no room on a filesystem that supports sparse files. This needs `<unistd.h>`, which ties the benchmark to POSIX; I think that is acceptable here, but the build targets still need a look. The cache is keyed only by name. That is fine because each name is used with one set of bytes, and it keeps repeated benchmark runs from rewriting the files.

For the end-marker case I take the bytes of the 12-megapixel JPEG and first check that they end with FF D9. If they do not, I call `giveUp` rather than measure something meaningless. Then I write the file with the last two bytes chopped off and run the ordinary `openDib` loop on it. `openDib` already skips with an error if `Bits` comes back null, so a refusal of the truncated JPEG shows up as an error, not a fast time. The ratio against `BM_OpenDib/jpeg12mp` shows whether a missing marker makes the library do extra work, such as retrying or rescanning.

Refusing a file needs the opposite check, so I add a separate `refuse` loop. It calls `OpenDib`, and if a picture does come back it frees it with `deldib`, skips with an error and stops. The large file is named `letter.png` on purpose. The suffix claims PNG, but the content should decide, and the library should give up after the first bytes rather than read the whole gigabyte. The baseline is an empty file named `empty.png`, which costs roughly one open and one failed sniff. Both refusal cases use microseconds, since milliseconds would hide the difference, and both use real time. The report gains ratios for `BM_OpenDib/jpeg12mpNoEnd` against the complete JPEG and for `BM_RefuseNonPicture/1GiB` against the empty case. The header comment also gets entries for both new names.

Around this, the test support drops `openTimed` and its `QElapsedTimer` in favour of a helper that watches the library's reading: at most one open, and no more bytes read from one file than the file holds. The JPEG-without-end-marker tests, the damaged TGA tests and the round-trip tests switch to that helper. It pins down the behaviour deterministically: the file is opened at most once and read at most once through. The benchmark keeps the time side, where a slow machine only shifts numbers instead of failing a build.

The edge cases are mostly about setup. If the JPEG writer ever stops emitting a trailing end marker, the check gives up loudly. If `truncate` fails, for example on a filesystem without space, we give up instead of timing a short file. Because the files are made inside the benchmark lambdas, running with a filter only creates the files that are needed.